When a Chat Completions stream is turned into a Messages stream, a provider's reasoning signature (`reasoning_details[].signature`) is kept in one shared slot and put on whichever thinking block closes next. If reasoning is held back behind an open tool call, or a signature arrives after its block has closed, the signature ends up on the wrong thinking block. Each thinking block should close with the provider's signature that came with it, or else the gateway's own. A late signature should be dropped and logged, never carried to another block.

Today `MessagesStreamFromChat::handle_chunk` reads `chat_reasoning_signature(delta)` into its own `signature_` before it hands the delta to `ChatStreamBlocks`. Later, `close_thinking` uses that value and then clears it. But `ChatStreamBlocks` decides when blocks open and close. While a call is open, reasoning probably queues in `waiting_` and only goes out later through `release`. So when the writer sees a close, the signature it holds may belong to a different block. A signature that comes after its block closed also stays in the slot and signs the next thinking block. The writer cannot fix this, because it does not know which run of reasoning the signature came with.

So the block tracker should own the signature. In `add_delta`, I call a new `sign` after the delta's reasoning has been added, so the block that reasoning went to is the current one. There are three cases. If a call is open and the last waiting entry is reasoning, the signature goes on that entry. When `release` later opens a block for that entry, it moves a non-empty signature into `open_signature_`. If no call is open and an open reasoning block exists, the signature goes in `open_signature_`. In any other case I log a warning and drop it. `close_open` moves `open_signature_` into the close `Step`, so `Step` needs a `signature` field. `close_thinking` then takes the signature from the step, and the writer's `signature_` goes away. I also need the include that declares `chat_reasoning_signature`. If a block gets more than one signature, the last one wins.

Tests should cover several cases. Reasoning plus a signature arriving while a call is open must be signed with that signature when released. A signature after its block closed must leave that block with the gateway signature, log a warning, and not sign the next thinking block. Plain reasoning with an inline signature should still close with the provider's value.